When the main window is made larger than its first size, the board picture stays at its fixed design size in the corner. A plain band fills the rest of the client area, and the chat does not follow the window out. The board should fill the whole client area at any size. That means the picture's contents stay exactly where they are now, its wooden frame runs along every new edge, and the floor texture carries on into the added room. The window should then look finished at any size instead of broken at the edges.

Today `board()` returns one fixed picture from ":/images/board_background.jpg", requested at {702, 502}, and the window shows it as is. Nothing can produce a larger board, so growing the window leaves uncovered space. I want a companion that takes a target size and returns the board at least that big. For anything no larger than the base in both directions, it hands back the base itself unchanged. That way the smallest case stays the same image, which a test can compare for equality.

Scaling the picture would stretch the seat card and tiles and move them, which the layout depends on. Instead I keep the base's interior in place at the origin and fill the new room by tiling. The frame looks to be 6 pixels thick, and the floor planks are 80 pixels high. So I cut one plank strip starting at y=340, between the frame edges, and use it as a brush. I set the brush origin to (6, 340 % 80) so the tiles line up with the picture's own plank seams. Then I draw the base minus its right and bottom frame on top. The frame is rebuilt last: the top and left runs are stretched along all four new edges, using the top run shifted down and the left run shifted right for the far edges, and the four 6×6 corners are copied to the new corners. Each dimension takes the max with the base, so a window smaller in one direction still grows in the other.

The window has to set the board widget to the central widget's size on every resize and use this picture. The chat and entry also need to stretch to the right and bottom edges. Tests should check three things. The small case returns the base. Interior points such as (60,60), (300,200) and (690,490) keep their pixels at 900×640. The frame's corner lands at the panel's corner. The window's edge pixels should match this picture exactly.